Painting a barcode with extreme geometry is not checked anywhere today. Bounds at the very ends of the int range, inverted bounds, and margins of INT_MIN or INT_MAX all fall outside what the tests cover. Under the sanitizer build, one signed overflow on such input would stop the run. We want proof that every registered symbology, in every orientation and alignment, paints with such bounds and margins without arithmetic overflow. We also want resolved rectangles that stay well-formed, with left not past right and top not past bottom. Renderers get geometry from callers, so this has to hold for all of them.

The linear-symbology tests already check text placement on a small bitmap, and the per-symbology suites (POSTNET, Codabar) check normal-sized output. Nothing runs the renderer over hostile geometry, so an overflow in margin subtraction, centering or rotation arithmetic would go unseen until a caller hit it. The sanitizer build turns any signed overflow into a failure. That means a test only has to drive every path and check the results are sane.

I want a sweep, not one hand-picked case per symbology. I register the symbologies with RegisterBarcodeSymbologies and loop over SymbologyCount, creating each through GetSymbologyClassByIndex. This way symbologies added later are covered without touching the test. I could build on the TSymbologyDrawing fixture, but it is a template on a concrete class and expects sensible bounds that size its bitmap. So I use a bare TZanBarcodeRenderer on a fixed 30×30 bitmap with the fixed-metrics font engine, so no real font can change the text measurements. The bounds cases are the full int range, the same range inverted, a wide strip reaching INT_MAX, and a small negative box. The margins are INT_MIN, -1 and INT_MAX, set on all four sides through GetMargins().SetMargin. I cross these with the three alignments and four orientations, and Paint each time.

Beyond "no overflow", the test should fix one observable property. ResolveRect over the full-range rectangle must return Left ≤ Right and Top ≤ Bottom for every combination. That catches clamping which silently inverts a rectangle. If the sanitizer or these expectations fail, the renderer's rectangle arithmetic probably needs saturating or wider intermediate math. Finding where is a separate step. I keep this new test in its own anonymous namespace after the existing fixture tests, and add the symbology registry header it needs.